Help currently leaves the program: F1 and the help buttons hand the help document, with a "#topic" anchor, to the system shell, so an external browser opens. Help should instead appear in a window inside the program, scrolled to the right topic, without needing a web browser.

Today ShowHelpFile builds HelpFilePath, adds "#" and the context number when it is above zero, and passes the result to OpenWithShell. That is why the main menu's F1 and help button, and the calculator's F1, show up in host->shellOpened as HelpFilePath or HelpFilePath plus "#20" or "#40". I am replacing this with an in-program help window, so ShowHelpFile goes away. Its callers probably need to be pointed at the new window, and they still need a look. The part of the start-up test that calls ShowHelpFile(40) and ShowHelpFile() and checks shellOpened has to go too. I keep the check that ShellTargetUrl still keeps the "40" fragment on a help path, because shell opening of program-folder files is still supported.

The menu and calculator tests can no longer use an empty file. They copy the real help document and check the top visible line of the help window. F1 in the main menu shows the "主菜单" topic, and the help button shows the document's start. The calculator's F1 and its help button both show "科学计算" in the same window, which is parented to the calculator, and shellOpened stays empty. The leftover stderr debug print in the calculator history test goes as well.